The test helper that builds random values doesn't match the project's formatting rules. In RandomValues::Make and Double, each switch case sits on one line with its return. The formatter puts the return on a new line under its label, so the file fails a format check. The code should read as formatter output would, with no change in behaviour. That keeps the check clean and spares later diffs from layout noise.

Right now Make picks a kind with Pick(kinds) and returns a null, bool, int32, uint32, int64, uint64, double or text Value, with each "case N: return ...;" packed onto one line. Case 7 already falls through to case 8 for text. Double does the same for infinity, negative zero and quiet NaN. The formatter configuration probably disallows short case labels on one line. In other files the same pass re-wraps long expressions to the column limit and normalises the spacing before trailing comments, so this looks like a project-wide reformat and not a logic fix. The simplest way to conform is to let the formatter produce the layout instead of hand-tuning it. Turning the switch into a table would change the code's shape for no reason.

Only whitespace changes here. The case 7 to case 8 fall-through must survive, with case 7 still empty and sharing case 8's return. The braced blocks for case 9 and the default branch stay as they are. The RNG draw order is unchanged, so seeded sequences come out the same. No new test is needed. The existing tests that use these random values should pass unchanged, and running the formatter on the file afterwards should report nothing.